Converting a number whose digits carry it out of a double's range gives the wrong result. "1" followed by 400 zeros comes out as zero instead of infinity, and "0." followed by 400 zeros and a 1, with a positive exponent, comes out as infinity instead of zero. Both strict_number and lenient_number should give infinity, with the right sign, or zero according to the number's true size, as a C conversion would.

When std::from_chars reports result_out_of_range, convert currently decides between HUGE_VAL and zero by looking only at the exponent. The value is huge if there is an "e" or "E" and the character after it is not "-". With no exponent at all, it falls to zero, so a 401-digit integer becomes 0. The rule also ignores where the mantissa's digits sit: "0.000…1e5" counts as huge, and an integer long enough to overflow with "e-5" counts as tiny. The exponent alone is the wrong signal.

What decides the outcome is the power of ten of the first significant digit plus the written exponent. I'll count that from the decimal point. A leading digit before the point gives (point − first − 1); one after it gives −(first − point). I'll cap the parsed exponent so an enormously long one can't overflow the sum. Since only out-of-range values reach this code, a sum above zero means too large and anything else means too small. A mantissa with no nonzero digit counts as small. The sign is already stripped and reapplied afterward.

The tests should cover both converters on several cases: a huge integer, that integer with a small negative exponent, and its negation. They should also cover a tiny fraction, with and without e5, and "0.5e-400". Finally, "0.001e310" should give 1e307 and "0.001e312" should give infinity.